Turning the mouse wheel over the score drawing surface in the score window does nothing today. The wheel should scroll the view vertically, and with Shift held it should scroll horizontally. This matches what users expect and makes it easier to move around large scores.

In frmScr::eventFilter the only special case is FocusIn on hScroll1_ or vScroll1_, which clears isActive. Every other event goes to ChildWindow::eventFilter. The surface widget picture1_ is probably a custom painted widget with no wheel handling, so wheel events over it have no effect on the view. I'll intercept QEvent::Wheel when watched is picture1_. I'll pick vScroll1_, or hScroll1_ when Shift is held, and forward the same event to that bar with QCoreApplication::sendEvent. Then I return true so it isn't handled twice. Sending the event on, instead of working out step sizes myself, lets QScrollBar apply its own single-step, page and high-resolution delta handling. It also fires valueChanged, which probably already drives the repaint.

I still need to check that the filter is actually installed on picture1_; if it isn't, that has to be added. It is also worth checking whether QScrollBar treats Shift itself, for example as a page-step modifier, once the event reaches it. Tests should confirm that a plain wheel event over picture1_ changes only vScroll1_'s value and that Shift+wheel changes only hScroll1_.